Inflating a Flate stream whose decoded size the caller already knows, such as an xref stream's entries, currently grows the output buffer by repeated doubling from a rough guess. Callers that know the expected size should be able to pass it, so the output is sized once.

Today the Inflater's Run picks its first buffer from the input alone, roughly four times the compressed size rounded to 256. It then doubles the buffer each time it fills, up to the window, and throws when the window is exceeded. For a stream whose decoded size is known in advance, like an xref stream, this means several reallocations and copies. I will add an optional expectedSize parameter, defaulting to 0, to FlateDecompressStr and FlateDecodePredicted, and thread it into Run. On the first allocation only, the start size becomes the larger of the old guess and expectedSize plus one. The extra byte means a stream that decodes to exactly the expected size never triggers another growth step.

Damaged input can announce a huge size, so the expected value is capped at a ratio of the input size that deflate cannot exceed. It is still clamped by the window, so limits and errors behave as before. The xref reader must compute its announced size, clamped to kMaxDecodedSize, and pass it through GetDecodedData, which probably needs a look as well. Tests should pin down that output is identical with and without the hint, and that an absurd hint does not over-allocate.